DAE models cannot be built yet. A DAE model turns its ODEs, transfer functions and nonlinear equations into one algebraic system. That system needs symbols the user never declares: stage variables, history parameters, transfer-function states and division variables. Today the parser's symbol table holds only the declared variables and parameters, so there is nowhere to put these symbols.

When a model is a DAE, the symbol space should also hold the generated variables after the declared variables and the generated parameters after the declared parameters. This must not disturb how declared names, sub-model parameters copied from the parent, or status symbols are looked up. Generated symbols should not appear in the model's output.

Today `declareSymbols` sizes `stores` and the parser's symbol count to exactly `nVars` and `nParams`. Variables come first, then parameters, then the status symbols at `nVars + nParams + k`. The values of a sub-model's parameters copied from the parent are written at `nVars + first + i`. Each entry in `symbolInfo` marks the symbol as a variable or a parameter and sets the output flag from `outVars` or `outParams`. For a DAE model (`d.dynamics == 2`) the discretisation adds stage variables, history parameters, TF states and division variables. All of these have to live in the same value array so the compiled equations can reference them.

I'll ask `countDAESymbols` to grow the two counts into `nAllVars` and `nAllParams` before anything is sized. The generated variables then sit right after the declared variables, and the generated parameters right after the declared parameters. Any alternative has problems. Appending everything after the parameters would break the rule that all variables come before all parameters. Putting generated symbols after the status symbols would make every later index depend on `cStatusSymbols`. So the parameter base moves from `nVars` to `nAllVars`. That affects where the declared parameter names are registered, where the copied parent parameters are written, and the base of the status symbols, which becomes `nAllVars + nAllParams`. Declared variable names keep indices `0..nVars-1`, and `_usedVars` reserves `nAllVars`.

Kind and output flags come from position. An index is a variable when it is below `nAllVars`. A symbol counts as declared when its index is below `nVars`, or for parameters when `i - nAllVars < nParams`. Only declared symbols take the out flag, so the generated ones stay hidden from output. I'll call `declareDAESymbols(nVars, nParams)` after the info table is filled. It names the generated symbols and can fail with a key if a generated name clashes with an existing one, and in that case `declareSymbols` returns false. In the non-DAE case the totals equal the declared counts, so every index works out the same as now.

Other places that assume parameters start at `nVars` probably need a look. One is whatever reads `getVariableValuesPtr() + getNumberOfVariables()` on a DAE sub-model. `TFStatement::inputIsParam` also has to be remapped once the base is known. Tests should cover several cases. A plain NL or ODE model should keep the same indices and outputs. A DAE model should resolve its declared parameter names and status symbols to their shifted indices. A DAE sub-model should receive the parent's copied parameter values at the shifted slots. Generated symbols should carry no output flag. A user symbol whose name matches a generated one should fail the declarations.